Blitting whole-table surfaces with the plain copy operation runs far slower on some machines than on others. On certain CPUs, AMD EPYC among them, the C library's copy routine picks a strategy for table-wide rows that runs at about a tenth of the speed of the hand-written row loop we already use for And and Xor. Since Copy is the most common blit, redraws become sluggish on those machines. Copy blits should run at the same speed as the other operations on every CPU, whatever the row width and whether or not source and destination overlap.

Today `Blit` handles `Rop::Copy` in two ways. Rows shorter than `ShortRow` (128 pixels) go through `CombineRows` with the `Source` op. Wider rows get a `std::memcpy` per row, on the theory that the library call only costs too much on card-wide rows. When a row overlaps itself within one surface, `CombineOverlapping` hands Copy straight to `std::memmove` and only walks by hand for And and Xor. So every large copy, and every overlapping copy, goes to the C library. The library chooses its copy strategy by CPU at run time, and on some parts the choice for rows as wide as the table runs at roughly a tenth of the speed of our fixed-block loop. The fix is to stop delegating copies and run them through the same code as the other raster ops.

In `Blit`, the Copy case becomes a plain `CombineRows(..., Source)` for every row width. The `ShortRow` threshold and the `<cstring>` include then have nothing left to do and can go. In `CombineOverlapping`, the per-pixel lambda gains a Copy branch that just takes the source pixel. The existing direction logic still applies: it walks backward when `d > s` and otherwise forward. That is exactly what `memmove` guaranteed, so pixels that alias within the row are still read before they are overwritten.

The catch is that the compiler recognises a simple element-by-element copy loop and turns it back into a `memcpy` call, which would undo the whole point. The block-of-four body seems to survive as vector code. The scalar tail loop for the last few pixels, once `op` is `Source`, is probably exactly the pattern that gets replaced. I'll replace that tail with a fallthrough `switch` on `n - i`. After the block loop that value can only be 0 to 3, so cases 3, 2 and 1 cover every remainder and the default covers zero. I won't reshape the main loop. The existing comment warns that blocks of eight or sixteen, or a second tail loop, were many times slower. I'll extend that comment to say why copies avoid `memcpy`, so nobody "optimises" it back.

Edge cases to check are rows of width 0 to 3, where only the switch runs, and widths that are exact multiples of four. Overlapping copies need checking in both directions, within a single surface, with offsets smaller than four pixels so that aliasing inside one block is exercised. For the overlapping path, correctness depends on the lambda being applied one pixel at a time in the right order. `__restrict` is only used in `CombineRows`, which is reserved for distinct surfaces, so that assumption still holds.

Tests should pin down the results. Copy blits across a range of widths below, at and above 128 must match a straightforward reference. Overlapping self-copies shifted left, right, up and down must match a copy made through a separate buffer. Whether the build actually avoids the library call is worth checking in the generated code on the target compiler, since a unit test cannot easily observe it.